Every parameterized test suite that needs a registry server repeats the same boilerplate. Each one has a static server pointer, set up and torn down per suite, plus an out-of-class definition and its own lambda for naming test cases. Some suites have no name generator at all. I want one shared way to do both, so suites stay short and test names come out consistent.

In this file, Dump declares SetUpTestSuite, TearDownTestSuite and a static std::unique_ptr<RegistryServer> s_server, and defines that pointer outside the class. It starts the server from FixturePath("server-basic.yaml"), and its INSTANTIATE_TEST_SUITE_P uses an inline lambda that returns info.param.name as the test name. The other rove suites copy the same pattern with different YAML trees. Some use rove_test::CaseName, and Complete, InfoDump, Completion and AccessRead instantiations give no name generator. The duplication is the problem, and so is the inconsistent naming. I'll use a CRTP base, ServerPerSuite<Derived, Base>, that reads Derived::c_tree, owns s_server, and starts and stops it per suite. Plain inheritance can't give each suite its own static without the derived type. Each fixture then just declares c_tree. A shared NameOfCase() functor replaces the lambdas. It must work for DumpCase, RoveCase and CompletionCase, so it probably should be templated on the parameter and read its name member. Completion keeps its protected Complete helper after a public c_tree. TEST_F cases on the same fixtures still need s_server to be reachable. Tests should check that every suite still runs against the right tree and that the case names stay unchanged.